The simulated modem's JSON configuration cannot describe what real V.253 voice modems do. Among these behaviours are Nordic ringback cadences, the unit answering only on a later ring, the modem reporting its own tones, far-end hang-ups after a login, refusing commands that come too quickly, RINGING lines, unmarked tones, and a conexant that also accepts '#' commands. A line also cannot be set to give no ringback at all. The command line is gaining these options, and configuration files need the same reach. Unknown or badly spelled values must still be rejected with a clear message.

Today ParseRoot accepts only the keys "fast", "transcript", "modem", "timing", "faults" and "lines", and CheckKeys rejects anything else. In ParseLine the "answer" field is limited to "voice", "busy", "no-answer" and "silent", and any other value throws with a message that lists exactly those four. The simulator's config now carries a SimModemBehaviour on config.behaviour, and SimLine::Answer has gained NoRingback. With the current parser, a file cannot reach either of them. The command-line tool can, so the two ways of configuring the simulator disagree.

I want a top-level "behaviour" object that maps one-to-one onto SimModemBehaviour. I'll give it its own ParseBehaviour function with its own CheckKeys list, so a misspelled key fails as "behaviour" rather than slipping through. I'll also add "behaviour" to the root's allowed keys. Each default should match the struct's default: 0 for both ringback times, 1 for answerOnRing, and false for the flags. That way an empty object changes nothing. I considered putting these fields inside "faults", since that section already holds modem quirks such as ringLines. But the struct describes ordinary behaviour of real modems rather than faults, and the command-line side keeps the two apart, so a separate section reads better.

hangUpAfterLogin is a char in the struct but a string in JSON. The command line allows only "d", "l" or "b". An empty string means "off" and becomes '\0'. Anything longer than one character, or any single character outside those three, has to throw with a message naming the allowed values. The check needs care so that the empty string passes while "x" and "dl" both fail. I'll read "no-ringback" as one more answer value and extend the error text to list all five.

Some things are left unchecked. I won't range-check the ringback times or answerOnRing here, although the command line limits them to 1–60000 and 1–20. That difference probably deserves a look later. The command line also keeps its --config option and --no-ringback from being used together, which presumably means the line answer comes from the file whenever a file is given. Tests should cover several cases: a full behaviour object carried through to config.behaviour, the defaults when the section is absent, rejection of an unknown key in the behaviour object, rejection of a bad hangUpAfterLogin value, and "answer": "no-ringback" giving NoRingback together with the new error wording.